The plug-in's vtable has to match the Visual C++ layout, with the destructor as a single entry in slot 1. GCC and Clang builds currently emit two destructor entries, so every operation sits one slot off. Those hosts also destroy instances with plain delete. The layout and teardown need to be correct for every compiler, and the test hosts should release plug-ins the way a GCC/Clang host must.

The test code currently holds plug-ins as std::unique_ptr<email_interface>, and host_env::create returns that type. Its default deleter therefore calls delete through the base pointer, which relies on a virtual ~DynamicClass in slot 1. Under the Itanium ABI a virtual destructor takes two vtable entries, so the operations drift off their Visual C++ slots. The interface header is being reworked for non-MSVC builds: slot 1 becomes destroy(flags), and the base destructor becomes protected and non-virtual. Once that happens, plain delete stops compiling in these tests.

I'll give the test helper a single alias, host_env::Plugin, a unique_ptr with PDL::Releaser as its deleter. The Host fixture member, the Factory test and the refusal test in the other file all switch to it, so destruction always goes through release(). I prefer the alias over calling release() by hand because it keeps ownership automatic and gives the teardown rule one place to live. The Factory test should still pin down that every create() returns a distinct object whose slots answer correctly, meaning reserved_a returns false and get_last_error returns empty. Destroying those objects must not crash.